The login test covers a refused login for another operator's token, but not a malformed Login call. Add coverage showing that a Login request with missing arguments is refused and leaves the connection unauthenticated, so later calls such as GetProp still fail.

In LoginNeedsAnActiveOperatorAndTheirOwnToken, the test logs in as ANA with m_token, checks that ANA with bruno's token is refused, and checks that GetProp then throws ERpcError. Nothing checks what happens when the Login request itself is malformed. I want to pin down that a bad Login call does not count as a login. A refused Login should leave the session without any credentials, whether it was refused for the wrong token or for bad shape.

I'll log in as ANA again so the test starts from a clean attempt. Then I call Login through client->Call with only the name and no token, and expect ERpcError. After that GetProp must still throw. If the connection kept something from the earlier attempt, GetProp would succeed and the test would catch it. I probably need to confirm what the client's Login does with its session state when it fails.